Today the lease on the flashing tool's port is taken only when the first pass opens it, and it is let go as soon as the passes end. That leaves two gaps. Between the user's confirmation and the first pass, another program can grab the tool. After the passes, the port comes free while the list still shows the flash as running. The lease should cover the whole flash, from confirmation until the list has been told the result.

Right now ApplyUpdateFile keeps a local leaseFd. It passes that by reference into each FlashImage, and openForPass uses it there. Its done lambda releases the lease on every return. So the port is unleased until the first pass runs. It is also unleased again before FlashWorker sends kMsgFlashSucceeded and kMsgFlashEnd to the list. In both windows pluvo still treats the tool as its own, but another program could open it. I'll move the lease into FlashArgs as leaseFd, defaulting to -1. That means ApplyUpdateFile and FlashImage take FlashArgs non-const, and the extra int& parameter goes away. I prefer this to threading a reference through the calls, because the lease then lives as long as the args do, and the worker owns those.

CUpdatePage::StartFlash should take the lease on m_state.devicePort before it sets busy. If that fails, it should uncheck the row and show kPortNotOpened. FlashWorker releases the lease after kMsgFlashEnd. Because of that, OnDeviceChange has to defer while a worker is still running, even after busy has cleared. The dialog destructor should also stop the worker before the pages go away. In the end-to-end test, the wait for the deferred check should come before the frame count. I still need to confirm that openForPass reuses an existing lease instead of taking a second one.